CPixelModule's public interface lets any caller replace a colour palette wholesale with one assembled by hand. That bypasses the checks ReadPalette applies to a file's palette descriptor and data, so a palette can hold entries, bit depths and byte lengths no real file could produce. Palettes should only come from tags, read the way a file's are. The tests need to build their palettes the same way.

Today CPixelModule has a public SetPalette that moves a caller-built PaletteColor into a channel through a non-const Channel overload. The ramp case in EightBitPaletteValues uses it to hand-build a red palette of 300 entries at 12 bits with 450 bytes. The CTagArray colour-fallback test does the same for a blue palette. With SetPalette and the non-const Channel gone, palettes can only enter through ReadPalette. The const Channel stays, because GetPalette still needs it.

For the ramp test I build the same palette from tags with the existing Description helper: a descriptor at 0x1101 giving 300 entries of 12 bits, and a table at 0x1201 filled with 450 bytes of 0x7f. Then I call ReadPalette on the tags. I add an ASSERT that m_nBits really is 12 and another that GetRedPalette8 returns something. That way, if ReadPalette ever rejects the palette, the test fails there and never dereferences a null pointer. The ramp expectations at entries 5 and 299, and the absent green palette, are unchanged. In the tag-array test I feed a blue descriptor and an OW table and check HasBluePaletteData against the palette flag. Any other caller of SetPalette still needs a look.